On the Systèmes tab, the "import the system" button (Button84) sits on a row of its own, directly under "Importer vers Grilles". If that button is missing, the fallback puts Button84 at a fixed spot at the bottom of the tab. Both placements take extra vertical space and can crowd or overlap what lies below. The two system imports belong together. They should share the row that "Importer vers Grilles" already uses, side by side. The caption must stay readable in its narrower half-row at any display scale.

Right now the constructor looks up Button83 ("Importer vers Grilles") on the Systèmes tab. It then places Button84 at the same x and width, 4 pixels below it. If Button83 is not found, Button84 gets a fixed rectangle at y 522. That adds a row the tab was never laid out for. I want the two imports to split Button83's existing geometry. Button83 shrinks to (width − 4) / 2. Button84 takes the rest after a 4-pixel gap, so an odd width still fills the row exactly. The fallback moves up to y 490 with the same 294×28 size. I keep the fallback because the Button83 lookup can still fail.

Half a row is probably too narrow for the caption at the current font, and the room available changes with scale. I'd rather shrink the font until the text fits than elide it or hard-code a smaller size. A new private helper measures the caption with QFontMetrics, after stripping '&' so a mnemonic marker doesn't count. It steps the point size down by 0.5 while the text is wider than the button minus 10 pixels and the size is above 6 points. It only calls setFont when the font actually changed, so a resize doesn't trigger more resizes. Running this at construction time is too early, because the final width and font aren't settled yet. So I install the existing eventFilter on Button84 and refit on Resize and Show. The header needs the new helper declared.

Elsewhere, the main form should create ImportButtons after GrillesPanel exists, so the board-side button sits beside its grids. A test should find Button89, GroupBox12, GroupBox2 and Button84. It should check that Button89 follows GroupBox2's visibility and enabled state. It should also check that clicking each import with nothing in memory gives the no-grid and no-system messages, and leaves the engine idle.